When a chat message, a participant joining or leaving, a remote hang-up or a new participant list reaches the call session, the view receives the visible line first. The window flash and the updated call title only arrive after it. A view that has just drawn the line can therefore still show a stale title or no flash. Every report should hand over its flash and title before its line, so that a view showing the line already has both. The order the history records lines in must stay as it is.

Each engine callback in this file takes `core.mutex`, returns if `core.closed` is set, and then records lines and pushes events. The order within a callback is what the view receives. Today the line comes first in every case that also changes the flash or title. OnChatMessage adds its text line in the switch and pushes `ev::Flash{true}` afterwards. OnCallClosed adds `kCallClosedText` and then pushes `ev::Flash{false}`. OnParticipantsReceived adds a joined line for each shown participant before it pushes the `ParticipantsChanged` event carrying `CallTitle`. ParticipantChange adds its joined or left line, then the flash, then the title.

This is a problem because the view treats a line as a finished report. Whatever handles the line event, or reads it back from the history, probably assumes the matching flash and title are already in place. With the current order, a view that stops at the line has neither. I want one rule throughout: the flash and title go before the line. The comment on the shared core should say so next to the existing rule about ordering in the history.

The alternative is to fold the flash and title into the line event itself. That would change the event types and every consumer of them. Reordering the pushes inside the callbacks is smaller, and it keeps separate events that the view already handles. Because everything still happens under the one mutex, the history keeps its order relative to what the view is handed.

Some details need care. In OnChatMessage, the flash check moves ahead of the switch, so an item that flashes and is dropped still gets its flash, just as it does now. The raw `ChatMessage` event stays last. In OnCallClosed, a local close pushes neither the flash nor the line. In OnParticipantsReceived, the title is pushed whatever the state, but joined lines are added only when Connected. I compute that once as `running`. The participant list is now used after the push, so the event gets a copy rather than the moved vector. In ParticipantChange, the order becomes title, then flash, then line. The header comment on thread ownership is being loosened alongside this. I should still check the callers of Deliver for anything that relied on the old order.

A test should drive each callback and check the order of the delivered events. A flashing chat message should deliver Flash before its text line. A participant list received while connected should deliver ParticipantsChanged before every joined line. A single join or leave should deliver ParticipantsChanged, then Flash, then the line. A remote close should deliver Flash before the closed line and nothing extra for a local close. The history should still list the lines in the same order.